The uninstaller trusts every record in the setup log equally. If the log has been changed since setup wrote it, the uninstaller may load and call into libraries the log names, for self-registration and for ODBC removal. It may also delete any file under a shell folder and edit INI files in the Windows folder. Records the setup cannot vouch for should only reach the product's own places, and should otherwise be reported as not vouched rather than acted on. In shell folders, only real shortcut files should be removed.

Today `UndoSelfRegistration` asks `OwnFile` whether the recorded library is the product's, and when it is and still exists, `Unregister` loads it. `UndoOdbc` calls `LoadOdbcLibrary`, which takes the newest "odbcdll.dll" written anywhere in the log and calls `REMOVEODBC` or `REMOVEDSN` in it. Neither path cares whether the record that named the library is one the setup stands behind. `UndoShortcut` removes any path `PathAllowed` accepts. It then climbs the parent folders while they stay below the matching entry in `g_shellFolders`, stopping at the first one that `RemoveDirectoryA` refuses. `IniAllowed` also lets any INI file sit directly in the Windows folder. A log rewritten after setup can therefore steer all of these.

The run already carries `vouched` and `trustFromLine`, which are probably set where the log is read; I still need to check that code. I gate on those. When the run is not vouched, self-registration skips `OwnFile` and goes straight to the not-vouched note. I call `RecordText` in that branch so the note carries the recorded path, because `path` would otherwise be unfilled. ODBC does not load a library at all, and its failure note becomes `NOTE_NOT_VOUCHED` rather than `NOTE_NOT_UNDONE`. Inside `LoadOdbcLibrary` I also skip copy and replace records before `trustFromLine`, so a vouched run still cannot pick up a library named in an earlier, unvouched stretch of the log. `IniAllowed` keeps the Windows folder only when vouched. Every refusal site chooses between `NOTE_REFUSED` and `NOTE_NOT_VOUCHED`, so the report says why.

For shortcuts, I would rather not keep a separate shell-folder list beside the roots. `PathAllowed` now treats roots past `productRoots` as allowed only with `ALLOW_SHELL` on a vouched run, and it refuses every non-product place when unvouched. `ShellRoot` and the `g_shellFolders` walk then go away. In a shell folder, the path must also pass a new check that reads the first 20 bytes and compares them to the shell link header. A file that cannot be opened counts as a shortcut, since `RemoveFile` copes with a missing file. A short read fails the check. Paths under the product roots still go through `PathAllowed` with no extra flag, as before.

Removing the upward folder walk means shortcuts alone no longer take their program group with them. That has to come from the group's own "Create :" record, and only when the shortcuts were all the group held. I need to confirm that handler exists and is bounded to the shell roots. Otherwise uninstalls will start leaving empty groups behind.

In the shared code, `PlainPath` moves to `IsDeviceName`, so paths are refused in the same spellings as payload entry names, including "con .txt". `LowerSharedCount` now returns the count it found instead of the count left. Every caller of it needs rereading, because a count of 1 used to come back as 0.

A test should pin down several cases. On an unvouched log, a self-registration record and an ODBC record must load no library and must produce `NOTE_NOT_VOUCHED` with the recorded text. On a vouched log, the ODBC library must come only from records at or after `trustFromLine`. A non-link file in a shell folder must be refused, while a real shortcut and an already missing one pass. Removing the last shortcut must leave its group folder to the group record. An INI file in the Windows folder must be refused when unvouched and accepted when vouched.